When an update re-imports into a scene, it treats every object under the import root as its own. It can reuse, fill, match or delete objects the user made by hand. An update should reuse and clean up only the objects it created earlier. Documents imported before such a distinction existed must still update as they do now.

In cController::PrepareUpdateRoot the update root is prepared: foreign tags are killed, the origin options are reset, and the Kovex tag is read. Nothing tells the attribute lookups or the cleaner which objects belong to the import. As a result, a user's null with a matching name gets claimed, and the cleaner removes user objects inside ones it discards. Objects the import creates now carry a mark. So here I ask once, with HasMarkedObjectBelow(root), whether the target has any mark, and pass that to attrib->UseImportMarks and cleaner->onlyMarked.

It has to happen before the first lookup, because the instance entries look for earlier bases. I check everything below root once rather than each object. An old, unmarked import must keep treating everything as its own, and cAttrib then adopts (marks) what it reuses. Both attrib and cleaner can be null, so each assignment is guarded. A test should pin down that the mark is found at any depth below root, and not on root itself or on a following sibling.